Storing a plain object pointer into a `RefPtr` currently happens silently through implicit conversion. That hides where a retain is taken, and it is easy to confuse with adopting an owned reference. Every place that keeps a borrowed pointer should say so plainly at the call site. Reference-counting behaviour must not change.

Right now `TestFeedItem` stores its title and content by assigning raw `NSString*` values straight into `RefPtr` members. This happens both in `itemWithTitle_content` and in `initWithCoder`, where the pointers come back from `decodeObjectOfClass_forKey`. The conversion from a raw pointer quietly retains, so nothing on the line shows that this is a borrowed pointer being retained. It also does not stand apart from the `adopt(...)` pattern used for freshly allocated objects elsewhere. The rest of the tree is probably moving `RefPtr` away from implicit construction and assignment from raw pointers. Where that lands, lines like these stop compiling, so each needs an explicit `RefPtr(...)` wrap. I do not use `adopt` here: the title, content and decoded strings are not owned by us, and adopting them would over-release.

Assigning `nullptr` to clear a member still appears elsewhere, so that path should keep working. A decoder returning null should simply produce an empty `RefPtr`. Copy-initialised members in other classes need brace initialisation for the same reason. This class's behaviour is meant to stay identical. Its existing tests should still show a coded round trip returning the same title, content and rating, with retain counts unchanged.